Tests reach main-menu actions through object names that look mangled, such as "Convnios1", and include a header named "Gerencial.h" for the menu form. The menu's actions are being given readable names, like "convenios". Tests must use the new names so they keep finding and triggering the same menu entries.

Today this test includes "Gerencial.h" to get core::TF_Menu. It then triggers the menu action "Convnios1" twice and clicks BtnConvenios, expecting exactly one TConvenios window. The menu form's header is becoming "F_Menu.h", and its action gets the object name "convenios". test::trigger looks actions up by name, so the old string would probably no longer match anything. If trigger fails quietly, the window count would mislead. If it fails loudly, the test would error out.

I only swap the include and the two action-name strings. BtnConvenios stays as it is, because the toolbar button names are not changing. The check stays intact: triggering the renamed action twice and then clicking the button must still leave exactly one TConvenios window open, which confirms that opening the form again reuses the existing one. The other menu tests need the same include swap and their own action renames.